The longest password we accept is written down twice. The web login refuses passwords longer than 1024 bytes. The `--hash-password` tool separately hard-codes 1024 in its check and in its error text. If someone changes one and not the other, the tool can hash a password that the login page will then always reject, or the two can simply disagree. I want one limit that both the login and the hashing tool follow, and the tool's message should name that same limit. While in these files, the long lines should be wrapped to the project's narrower width, with no change in behaviour.

The login code keeps `kLongestPassword`, set to 1024, in its anonymous namespace beside the throttling constants. `WebLogin::login` refuses a name that fails `IsUserName`, or a password whose size is greater than that limit, before it calls `users_->check`. The password-hashing command line has its own check, `password.empty() || password.size() > 1024`, and its failure text spells out "1 to 1024 bytes". Today the two numbers only agree by coincidence.

The root cause is that the limit is private to one translation unit. I want it somewhere both callers can see. The header that declares `WebUsers`, `IsUserName` and `HashPassword` fits, because the limit is a fact about user passwords and not about the HTTP form. I will put a `constexpr std::size_t` there with a short comment saying it is in bytes. I also need to include `<cstddef>` in that header so `std::size_t` does not depend on what else happens to be included. I could leave the constant in the login file and expose it from the `WebLogin` header, but then the hashing tool would depend on web-login code just to learn a user rule. Keeping it next to `IsUserName`, which already plays the same role for names, is cleaner.

In the login file I only need to delete the local definition. The comparison stays exactly as it is, and the unqualified name should resolve to the shared one, since that file probably already includes the users header for `WebUsers` and `IsUserName`. I still need to check that it compiles without a new include. In the tool I swap the literal for `zelvar::kLongestPassword`, and I build the message with `std::to_string`, so the text reads the same as today but follows the constant. Both checks use `>`, so exactly 1024 bytes stays allowed and 1025 is refused in both places. The tool still refuses an empty password. The login path does not have that check, and I am not changing it here.

The rest of this work is rewrapping to the narrower line length: the login policy string, the `cookie` builder, the route lambdas, the long messages, the `std::erase_if` call, and the back-off computation. In the sibling users source this also covers `IsUserName`, the hash call, the load error and the verify call. None of these changes any value. The one place that needs care is the login page's HTML. Splitting its string literals must not drop or add a character. For example, "Log " and "in" have to join back into "Log in", and the space before `autocomplete` has to stay. The `Set-Cookie` string must also come out identical, with `Secure` and `Max-Age=0` still added on the same conditions.

Nothing else in the visible code uses the literal 1024 for passwords. Other tools or tests might, though, and I should search for them before finishing. The maxlength on the name input stays 64, in line with `IsUserName`. The password input has no maxlength, and I am leaving the form as it is.

Tests should pin the shared limit from both sides. On the login path, a 1024-byte password for a real user is checked normally, while a 1025-byte one gets 401 and counts as a failure. On the tool side, 1025 bytes fails with the message naming the limit, and 1024 bytes produces a line with the name and hash. A regression check on the login form's body and cookie header would confirm the rewrapping changed no output.